When a chief visits a market, the dialog for choosing which market to trade at appears off to one side instead of over the game. It should sit centred over the game window that opened the visit, because the market window itself is not on screen yet.

In OpenMarket, TMarketDlg is constructed with the market form itself as its parent. When the choice is offered, that form has not been shown yet, so the dialog centres itself over a window that is not visible and probably has no useful geometry. The result is a dialog placed somewhere unrelated to the game. The form's parentWidget() is the game window that started the visit, so I parent the dialog there instead. I keep a fallback to this, so that a form created without a parent still gets a dialog owned by something. I leave a short comment explaining why the parent is not the form.

The existing MarketVisit test already drives the real game and intercepts the modal choice. I capture form in the first step's lambda and compare the dialog's frame centre with the form's frame centre. I assert the Manhattan distance is under 20 pixels, which allows for window-manager decorations without requiring an exact match. This pins down that the choice appears over the game, and the rest of the script stays as it is.